Scanning a folder that holds repositories in format 1 with an extension, or in a format above 1, goes to libgit2 every time. libgit2 1.5 leaks a little memory on each open of a format-1 repository, so a scan that keeps revisiting such a folder grows without bound. Repositories whose own config plainly shows a format libgit2 refuses should be reported as located but not usable, with no libgit2 open. A format-0 config that has an extensions section should also count as readable, because format 0 ignores extensions. Anything uncertain should still go to libgit2.

Today `plainFormatZero` gives a yes/no answer. It says yes only when the config parses line by line, has no include or includeIf, has no extensions section at all, and sets core.repositoryformatversion to "0". Any other result sends `test` to `askLibgit2`. That covers repositories libgit2 will plainly refuse, such as format 1 with extensions.frobnicate, or format 2. Every time a scan reaches one of them it pays a libgit2 open, and with 1.5 each open of a format-1 repository leaks the match data of a regular expression while the extensions are checked. A folder scanned repeatedly leaks forever.

So I want three answers, not two: readable, unreadable, and unsure. The existing parser shape carries over almost unchanged. It tracks which section it is in (none, core, extensions, other) and no longer just `inCore`. It records the raw version value and how many times the key appears. It notes whether any extensions key other than noop is present. An extensions section with a subsection, like an include, still means unsure, because I won't guess what it means. A plain extensions section is fine to read now. In format 0 nothing reads the extensions, so such a config is readable where it used to be deferred.

The decision after parsing is where the care goes. The version must appear exactly once, must be non-empty, must be all digits, and must be at most 6 characters. Otherwise the answer is unsure. The length bound keeps `std::stoi` from overflowing. A value of 0 is readable. Above 1 is unreadable whatever else the file says. Format 1 is unreadable only if the repository's own file names an extension other than noop. The user's and system's files can add extensions but never remove one, so an unknown extension here settles it. Format 1 with only noop, or with no extensions, stays unsure: an outer file could still add something, and only libgit2 reads those. A missing key stays unsure for the same reason. Quoted values, backslashes, NUL bytes, continued lines and oversized files keep deferring as before.

In `test`, the ownership and listing checks still go first and still defer to `askLibgit2`. After them I switch on `readFormat`. Readable falls through to the device and inode bookkeeping as now. Unsure asks libgit2. Unreadable returns `notRepository(path, withReason)` with `located` set, because libgit2 would find the repository and then refuse it. I still need to confirm that the reason text `notRepository` produces matches closely enough what `askLibgit2` would have said for these cases.

The reference tests compare against a real libgit2 open, and those deliberately open format-1 repositories. Under LeakSanitizer that would fail, so the test file needs an lsan suppression for the leak inside libpcre2-8. I'll change the IncludedFormat case so the included file sets format 99 alone. An include still forces the libgit2 path, and with no extensions in play that case should not depend on how format 1 is handled.

The tests should pin down several things. UnknownExtension, WorktreeConfig and ObjectFormatSha1 in format 1 are still refused. A format above 1 is refused. Format 1 with only noop goes to libgit2. A format-0 config with an extensions section is accepted. A duplicated or non-numeric version, or an over-long one, is deferred rather than guessed. For Unreadable, the test should also check that the located flag and the refusal match what libgit2 itself reports.